If a macro runs EXITM while inside a REPT block of its own expansion, the repeat block keeps going, and the lines after it get assembled anyway. EXITM should end the whole expansion, including any repeat blocks and pushed texts the macro opened, so that assembly continues right after the macro call.

Today directive_exitm closes the IF levels this expansion opened, via close_to_depth, and then skips the rest of the line. It also moves next_line to the end of the macro definition. That only advances the macro's own expansion reader. A REPT inside the expansion probably pushes a separate reader on top of the scanner input. That reader stays current, so the remaining iterations run, and only after that does the skipped-to end take effect. My approach is to store the expansion reader in the CallContext when macro_call_A10 creates it. EXITM can then pop input until that reader is current again, stopping at input depth 1. Matching by identity copes with any nesting of repeat blocks and pushed text, where counting depth would not.

The test assembles a macro whose REPT 3 holds a NOP and a conditional EXITM. With argument 1, one NOP comes out and no LDI R16. With argument 0, there are three NOPs and then LDI R16,1. The LDI R17,2 after both calls must still assemble.